When page script calls a host member with more arguments than one bridge message can carry, the oversized message is sent anyway, and the host takes it for a broken channel. Such calls should fail in the page instead, with a plain "Too many arguments." error.

Right now arrayToWire turns every item of the script's argument array into a wire value, with no upper bound. Both kOpCall (external.X(...)) and kOpInvoke (calls on host objects) pass that list straight to roundTrip. When the count goes past wire::kMaxValues, the host probably reads the message as a corrupt channel rather than as a bad call. The page script never learns what it did wrong. I want to catch this in arrayToWire, before any conversion runs, by comparing the length to wire::kMaxValues. I'll have it return std::optional and give back nullopt when the count is over the limit. Then both callers raise DISP_E_BADPARAMCOUNT with the message "Too many arguments." through the existing raise path. That way each caller decides how to report the error, and we don't quietly truncate the arguments.

Negative or zero lengths keep the empty-list behaviour, and so does an argument that is not an array. A test has to pin both sides of the limit. 65536 undefined arguments reach Kinds and come back with 65536 entries. 65537 throws in the page with exactly "Too many arguments.".